Calls of declared macros are only caught when they form a whole top-level macro statement. A declared macro called anywhere else, for example inside an expression, in a nested block or in a function body, slips through. The back end then writes it out as an ordinary C++ call the user never wrote. Every call of a declared macro outside a macro's own body should be reported with the existing "macro expansion is not available in this version" error. Calls of undeclared names, such as "_HPP", "_CPP" and C macros, should still pass through to the back end.

Today completeModule walks only the top-level statements of the module. When it meets a MacroStatement, it hands it to expandMacroStatement. That function looks up the statement's call name from the call's place in the top block and reports an error if the name resolves to a MacroDeclaration. The check therefore covers only one position: a macro call that is itself a top-level statement. A MacroCall nested in an expression, or inside a function or other declaration's body, never gets checked, so it reaches code generation as a plain call.

The fix is to search the whole tree for MacroCall nodes, not just the top-level statements. The AST already exposes its structure through visitFields and FieldVisitor. I can write a small visitor that ignores scalar fields (text, flags, numbers, choices, tokens) and gathers only child nodes, in field order. A generic walk over that visitor finds calls in any kind of node without a case per node type. I'll make the walk iterative, using an explicit stack and pushing children in reverse so they are visited in source order. Nesting depth is set by the user's code, and recursion could exhaust the native stack.

There are some edge cases. The walk must skip MacroDeclaration nodes completely, because macro bodies naturally contain macro calls that the future interpreter will handle. When it finds a MacroCall, it checks the name and does not descend further; arguments inside a rejected call add nothing new. Name lookup still goes through placeOf with the top block, so shadowing works as before, and undeclared names stay for the back end. In completeModule, a MacroStatement must now count as allowed at top level without any per-statement handling. The full walk runs once, after every top-level declaration has been processed, so a macro declared after its use still resolves.

Tests should cover several cases. A declared macro called inside an expression in a function body should give one error at the call's location. A top-level macro statement should still give one error, not two. A macro calling another macro inside its own body should give no error. Calls of undeclared names like _HPP should give no error, and deep nesting should not crash.